The benchmark driver that launches the helper benchmark programs is more involved than it needs to be. It has a general routine for starting several programs side by side, managed with raw pointers, but everything goes through the one-program path. Launching a single program should be direct and easy to read, with the same behaviour on failure and timeout. The comment on the memory-growth limit also misstates what the 16 KiB margin means, and the platform banner line is awkward. These should be put right so the tool is easier to trust and maintain.

Today `runChild` is a thin wrapper. It builds a one-element list and hands it to `runChildren`, then takes the first result. `runChildren` creates a `QProcess` with `new` for each entry and starts each one with a `--started=` argument taken from `monotonicNs()` just before its start. It then waits on each in turn, with the timeout converted to milliseconds, and kills any that overrun. A program that failed or timed out has its standard error printed and sets `g_broken`. Otherwise each output line is split at the first space into a key and a value in `Figures`, and the process is deleted by hand.

The side-by-side machinery does not seem to earn its place. As far as I can tell the benchmarks reach it only through `runChild`, but I should search the project for any other caller of `runChildren` before removing it. The `Child` struct, the parallel index into `children` for the error message, and the manual `new`/`delete` all exist only to serve a case nobody uses. The manual ownership is also fragile, because any early exit added later would leak the process.

So I fold the logic into `runChild` and use a `QProcess` on the stack. The behaviour stays the same. The start time is taken right before `start`, the wait uses `timeoutSeconds * 1000`, and an overrun is killed and then reaped with a plain `waitForFinished`. The failure test still checks not finished, a non-normal exit status, or a non-zero exit code. The message format stays the same, naming the program, its joined arguments, and "failed" or "timed out". On failure I return empty `Figures` early instead of nesting the parsing in an else branch. Parsing keeps its rule that a line counts only if it has a space at a position greater than zero, so empty lines and lines starting with a space are skipped. I considered keeping `runChildren` and just tidying it, but running processes concurrently would also disturb the timings these benchmarks measure. It is better not to offer it.

The comment beside the exam memory judgement says a leak of 5 bytes a tick "would pass it". That reads as if such a leak would be caught, or else as if it would slip through, and the reader can't tell which. What the 16 KiB limit really does is absorb noise from the other threads. The consequence is that a leak smaller than about 5 bytes a tick goes unseen. I reword the comment to say that and leave the `judge` call and its threshold untouched.

The platform banner calls `qgetenv("QT_QPA_PLATFORM")` twice and mixes a `qPrintable` of a temporary `QString` with `constData()` of a temporary `QByteArray` inside one ternary. It works, but it is hard to read. I read the variable once with `qEnvironmentVariable` into a `QString`, choose between that and the "xcb on DISPLAY" text, and pass the chosen string through a single `qPrintable`. The output text does not change.

For checking, a test should pin down that a child exiting non-zero, crashing, or exceeding the timeout yields empty figures, prints its standard error, and sets `g_broken`. A successful child's "key value" lines should come back as entries, with blank or leading-space lines ignored. The `--started` value should still be appended after the caller's arguments. The banner should show the platform variable when it is set and the xcb/DISPLAY form when it is not.